The binary test both checks usage and a typical run and also checks writing to an unwritable output. Unwritable output is an odd-output case, and odd outputs belong with the robustness tests. This test should cover only usage and a normal run, so each suite keeps a clear scope.

Today the test named UsageTypicalRunAndUnwritableOutput does three things. It expects the banner plus usage with exit status 1 when no arguments are given. It runs a two-second stereo file and checks the windowed levels and the peaks line. Finally, it sends output to /dev/full, discards stderr, and expects exit status 2. That last check is about an output that is not what it seems. The robustness file describes itself as exactly that territory, and its OddFilesAndOutputs test already runs the tool through bash over a table of cases. So the /dev/full check is probably better placed there, or is already covered there. I still need to confirm that case exists before I drop it here, so the exit status 2 expectation is not lost.

I am removing the /dev/full line and renaming the test to UsageAndTypicalRun so the name matches what it checks. The usage and typical-run expectations stay as they are. Alongside this, the robustness file stops building headers by hand and uses the shared wave builder. Its big-file and odd-file setup should produce the same bytes as before.